For capture formats that are not JPEG files themselves, such as ".tga" and ".ras", the station writes a ".jpg" of the same name beside the capture to draw the thumbnail, then deletes it. A picture of the user's that already has that name is overwritten or lost. A capture should touch only its own file, and the strip should still show the capture itself.

Today, for the side-file formats, a capture goes out as the chosen file plus a JPEG with the same name. The strip draws its thumbnail from that JPEG, and the JPEG is then removed. That ".jpg" name is never checked. If the user already keeps "IMG00001.jpg" in the folder, the next capture, which is named "IMG00001", writes over it and then deletes it. The clean fix is to stop writing the side JPEG at all. Renaming or hiding the helper would still leave a file being created and deleted beside the user's pictures. The loader now reads ".tga" and ".ras" directly, so the thumbnail can come from the capture file itself. The save tests have to change with this: the expected file sets lose the extra ".jpg", including the barcode-folder case, and a test should show that a same-named JPEG survives whether the target name is free, taken, or being replaced.

In this capture test I keep the existing checks: the first capture's thumbnail path is the file itself and it has a picture. Then I write an unrelated "IMG00001.jpg" beside it and capture again. The test pins down that the JPEG's bytes are unchanged and that the folder holds exactly three pictures: the two captures plus the user's file, with no leftover JPEG. It also checks that the second thumbnail still has a picture.